The Ambulo export dialog and the map-apps export dialog each carry their own copy of the same run machinery: the progress bar, the Start / Running / Done buttons, stop-on-request, closing during a run, and stopping on a signal. The copies have started to drift apart in small ways, and any fix has to be made twice. Both dialogs should behave the same while an export runs and after it ends, with that behaviour kept in one place. Each dialog keeps only what is its own: which options lock during a run, and what the export does.

Today TFormExport builds PrbMain, BtnStart, BtnRunning and BtnClose itself. It tracks running_, stopRequested_ and closeRequested_, and it scales progress with progressDivisor_ so that maxima beyond INT_MAX still fit the int bar, clamping positions past the end. It asks "Stop the export?" in AskStop, and it turns the close box into a stop request in closeEvent. BtnStartClick wraps RunExport in a try block that separates EExportStopped from other exceptions, with "Export failed." standing in for an empty message. It shows no stopped box when TStopSignals::Signalled() is set, and it calls done(Rejected) when a close was asked for or a signal came in. TFormMapApps repeats all of this, differing in which widgets ShowState disables, in the call to FormatChanged afterwards, and in how it builds the bar and buttons.

I plan to move this into one base dialog both classes derive from. It will own the four widgets under their existing object names, the flags, the progress scaling, AskStop, the close-box handling and a Run that takes the work as a callable. It will also provide a Progress() that returns a TExportProgress already wired to the bar, processEvents and the stop check, plus Running() and CloseWhenDone(). Each form overrides EnableOptions. TFormExport locks GrbExportType, and TFormMapApps walks its children and then calls FormatChanged. A plain helper object would also remove the duplication, but closeEvent, reject and done have to be intercepted on the dialog itself, so a base class fits better.

The widgets stay visible to the subclasses. TFormExport still adds PrbMain to its form layout and still clicks BtnStart and BtnClose from FormKeyDown, so the base has to create them before CreateControls runs. The two old constructions also differ. TFormExport set a 0 to 100 range and made both BtnStart and BtnClose default, while TFormMapApps kept the bar's space when hidden. I need to decide which of these the shared version keeps, and check that neither layout shifts as a result.

Ordering matters in two places. FormatChanged reads Running(), so the base has to clear the running flag before it calls EnableOptions(true), or the zoom and quality fields stay disabled after a run. TFormExport::done used to return early during a run without writing settings. Now it writes settings only when the dialog is not running and then defers to the base done, which should just note the close request while a run is going. When the run ends, the base calls done again, and because done is virtual, the settings are then written exactly once. That only holds if the flag is already cleared by then.

The rest of TFormExport shrinks to match. BtnStartClick keeps its empty-directory check and then hands RunExport to Run. FormKeyDown and reject call CloseWhenDone instead of setting the flag directly. The QCloseEvent, climits and StopSignals includes go, and so do the header's TState enum, running_ and its accessor, which now come from the base.

Tests should pin several things for both dialogs. A maximum above INT_MAX still ends with the bar full, and positions past the end clamp. Esc during a run asks before stopping, and the close box during a run asks and then closes once the run stops. A user stop shows msg::ExportStopped, while a signal shows no box and closes the dialog. Failures leave the dialog ready with Start visible, and success shows Done. The export settings are written once after a close that was deferred, and the map-apps fields come back enabled according to the format after a run.